The graphics runtime headers all sit in one flat runtime/graphics directory. They are moving into subfolders by area: draw, records, screen, state, font and movie. Image decoding moves into a separate runtime/image. The graphic-load test must build against the new locations, and its test-support includes should use project-rooted paths.

This test covers sheet loading, the alpha image, missing and damaged files, and the refill of marked graphics. It includes graphic_load.h, color_format.h, image_decoder.h and mem_image.h from runtime/graphics. It includes graphics_test_support.h and image_file_writers.h by bare name. Those bare names only work if the header sits in the test's own directory or in a directory on the include path. Once the headers move, the old paths no longer resolve, so the test will not compile. graphic_load.h now lives under graphics/draw. The three image headers now live under runtime/image.

I'll point each include at its new home. For the support headers I'll use full paths from the project root. The writers header now sits under tests/runtime/image, not next to this test. A relative include would break on the next move. A root-based one matches how tests/support headers are already reached.

Nothing in the test's body changes. The other graphics and image tests and graphic_load's own source need the same treatment. The build files probably need a look too, for the new source locations and include roots. The proof is that the test compiles and its existing cases still pass unchanged.